When a file copy is interrupted by a crash or a power loss, a temporary file stays behind beside the target and the user has to find and delete it by hand. The copy should stay transactional as it is today: the data is written, dated, given its permission bits and, with verification, verified before the target's name changes, and an error, a break or a failed verification leaves the old target untouched. Where the file system allows it, though, an unfinished copy should leave nothing behind at all. Dates, attributes, verification and the overwrite prompt must behave as they do now.

Today `ExecRun::CopyFile` works through a path. `CopyFileNative` or `CopyFileBuffered` fills in `temp`, the name of a temporary file beside the target. Every later step goes back through that name: `SetFileTimesLocal` and `CopyFileDate` set the date, `FlushFileToDisk` and `FileSize64` run before verification, and `ChecksumOfCopy` reads the copy back. At the end `CommitCopy` or `s_.fs.Rename(temp, target, false)` puts the copy in place, or `DiscardCopy` removes it. Because the copy has a name from the moment it is created, a crash anywhere in between leaves it on disk.

The file-system layer is gaining `sys::NewFile`. It has no name until it is committed where the file system can hold such a file, and otherwise falls back to a temporary name. So the copy has to be carried as an open handle rather than a path. I'll hold it as a `PendingCopy`, a `unique_ptr<sys::NewFile>`, pass it to both copy routines, and run the date step, sync, size, checksum and commit on the handle. I can't just keep the path and reopen it: an unnamed file has no path to reopen. A handle also means a copy that is neither committed nor discarded is dropped when it is destroyed, which covers the early returns.

The date step needs care. The old code called `SetFileTimesLocal` with the source's creation and access times. A `NewFile` has no way to set a creation time, and Linux cannot set one anyway. So I pass only the access time to `copy->SetTimes`, rounded through `DosRoundNs`, because the comment says `SetFileTimesLocal` sets the access time in that DOS form. `CopyFileDate` takes the file itself, and in the other file it writes through a target type that works on either a path or a `NewFile`. On a new file, making it owner-writable becomes a `SetMode` based on the known bits rather than `SetReadOnly` on a path.

Verification now calls `copy->Sync()`. It shows the wait window only when `copy->Size` succeeds and reports more than 4,000,000 bytes. `ChecksumOfCopy` reads back through the handle, which the `NewFile` contract allows after `Close`.

Commit has edge cases. When `expect_new` holds, `copy->Commit(false)` either succeeds, and I reset the pointer so nothing discards it, or it fails. With EEXIST the interface promises that the file is still pending. I can therefore ask to overwrite and then call `CommitCopy(s_, &copy)`, or discard the copy if the answer isn't `kDone`. Any other error discards the copy and maps the error through `CopyStatusOfErrno` with `CopyStep::kFinish`. `CommitCopy` and `DiscardCopy` change signature to take the pointer, and their definitions need the same change. Any other callers probably need a look too.

Tests should pin down several things. A copy that is broken off, fails verification or hits an error leaves the old target and no extra entry in the target folder. On a file system without unnamed files, the temporary name is gone afterwards as well. The copy's write and access times match what the path-based code produced, including the DOS rounding and the `Subtract1h` offset. A target that appears during the copy triggers the overwrite prompt, and declining it keeps the existing file. Verification still catches a corrupted copy.